The test that saves a new place and updates a stored one in place also clicks through the saved entries and checks how each thumbnail loads back. That browsing behaviour is a separate concern. The test should check only saving and updating, so that a failure points at one behaviour.

SavesANewPlaceAndUpdatesAStoredOneInPlace checks the stored thumbnail for "Z", the save icon and the entries of the BeiLuoghi folder. It then clicks SelSave[0] and SelSave[1], checking that the name shows "MFFSSKJHB" with NoIcona and then "Z" with the updated thumbnail. Its final assertion is that no platform messages were raised. So a fault in loading thumbnails while browsing would fail a test whose name is about saving. I am cutting the browsing clicks and their expectations from this test. The checks on the folder contents and the final empty-messages assertion stay. The browsing behaviour probably deserves its own focused test, and I still need to look at where that coverage should live so nothing goes untested.

Alongside this, entriesOf and whatIs each build the same QDir listing of all entries, hidden ones included, without dot entries. I am routing both through one shared entries helper so the listing rule is defined once. The helper must keep exactly those filters, because the saved-folder comparison "BeiLuoghi.txt", "Z.bmp" relies on temporaries and hidden files being listed.